When a file open as a data set is rewritten in place with a different layout, the program keeps reading it by the old layout. It shows, computes statistics on, and saves bytes that no longer mean what the data set describes. This can happen to a FITS file with new header cards, an SPE file with new sizes or type, or raw data whose description file changed. The program should notice such a rewrite and stop reading the file until it is reopened. If the file is rewritten back, it should read normally again.

Today the format information component answers QueryInterface and keeps a reference count, but it has no way to say what part of the file its layout came from. A size and time stamp check can tell that a file changed, but not whether the layout changed or only the data. So I want each format to give a print of exactly the bytes its layout was read from, as the file holds them now. The data set compares that print with the one taken at open. I add a virtual HeaderPrint on FormatInfo that returns false by default. That default covers raw data, whose layout comes from a description file, and that file gets its own print. FITS overrides it to print from unitStart to dataStart. SPE prints only the fields SpeParseHeader reads, so that edits to times or notes are not treated as a relayout.

The hashing is a shared 64-bit FNV-1a (PrintBytes, starting from kEmptyPrint) plus PrintStreamBytes over a byte range. That helper returns false when the file is cut short of the range, so a truncated header counts as "can't tell" rather than as a match. StreamRecord only needs a forward declaration here. Tests should cover three cases: a header rewrite is caught, a data-only or notes-only rewrite is left alone, and a file rewritten back to the original reads again.